Every pass over a row of the patchwork view works out the same table offsets again. These are the row stride, where the last row starts, and where the current line's row and column entries sit. Both the scalar pass and the AVX2 wide pass rebuild them on each call, even though the stride and last-row offset are fixed for the whole render and the others depend only on the line. The offsets should be worked out once, in the renderer's loop, and handed to both passes. The rendered output must stay exactly the same.

Right now PassOverRow and PassOverRowWide each begin by deriving stride from g.patchWidth + 1 and lastRowAt from stride * (g.patchHeight + 1). They then take rowAt from pass.y * stride and columnAt from lastRowAt + stride + pass.y. In RenderAreaOf the pass is called once per line of edges, and stride and lastRowAt never change over that loop. rowAt and columnAt depend only on pass.y. So the arithmetic is done again on every call, and the two passes carry duplicated formulas that have to stay in step.

I'll add stride, lastRowAt, rowAt and columnAt as std::size_t fields on RowPass, next to y, share and depth. stride and lastRowAt get set once, just after pass.above is set. rowAt and columnAt get set inside the loop right after pass.y, so they always match the current y. Both passes then read the four fields from pass in place of computing them. I could have passed them as extra function arguments instead, but RowPass already carries the per-line state and is const&. Putting them there keeps the templated signatures of PassOverRow<C, Line, Whole> and PassOverRowWide<Line, Whole> unchanged.

The formulas must stay exactly as they are now, including the size_t casts, so results match bit for bit. A field set before y would be stale, so the order inside the loop matters. The wide pass's locals can move below the lane weights without any effect. For testing, the existing checks that render every channel count should still pass at zoomed-out, 1:1 and beyond placements. The grey, grey-with-alpha and BGRA test pictures are now built in one shared helper, and the three-channel picture is added alongside them, so both the scalar and wide paths are covered.